The detail-record code and the console app each decode DER certificates by hand with raw OpenSSL calls to get the serial number and expiry time. The console app also gets the decimal serial, the subject and the PEM text this way. The project already has a shared certificate wrapper, slCertificate, that serves the serial. Both places should go through it so certificate facts are produced in one place and formatted the same way. The detail record's output must not change: uppercase hex serial without a prefix, and expiry as ISO-8601 UTC.

Today CertificateSerialAndNotAfter parses the DER itself with d2i_X509. It turns the serial into a bignum and prints it with BN_bn2hex, then converts notAfter with ASN1_TIME_to_tm and strftime into "%Y-%m-%dT%H:%M:%SZ". ReadFacts in the console app repeats the same steps and adds the decimal serial, the RFC 2253 subject and the PEM text. Any change in formatting would have to be made twice. slCertificate already has LoadFromBuffer and GetSerialNumber, so I will give it the missing accessors for the decimal serial, notAfter and PEM, and have both callers use it.

GetSerialNumber returns "0x" followed by the BN_bn2hex text. I strip the first two characters, and I reject a result of two characters or fewer, because that means no serial was available. A negative serial comes back as "0x-05", so stripping gives "-05", the same text BN_bn2hex produced before. I keep the early return for empty DER. An empty notAfter now counts as a failure, matching the old check on ASN1_TIME_to_tm. DetailRecordUser and the pwd.h include look unused here now, so I am dropping them. I still need to check that nothing else in the project calls DetailRecordUser.

The slCertificate tests should cover the new accessors. Those tests need to check that the decimal serial matches the hex one, including negative and very long serials. They also need to check that notAfter comes out in ISO form for both UTCTime and GeneralizedTime past 2049. Finally, an empty object should return empty strings from every accessor.